When the "Please wait" gauge closes after saving, printing or recalculating, the keyboard may not return to where it was. The window system can hand it to some other window. The window and box that had the keyboard before the gauge appeared should have it again, so the user can keep typing.

Today TfiWait switches the hourglass cursor on and off in showEvent and hideEvent. Showing the dialog makes it the active window and takes the keyboard. When it hides, nothing says where the keyboard goes, so the window system may activate any window. In a docked form that means the user's box loses focus after a save or a recalculation. I want to record QApplication::activeWindow() and focusWidget() as the gauge shows, skipping this when the gauge itself is already active. On hide, I refocus the box and re-activate that window. I hold both in QPointer, since either may be destroyed while the gauge runs.

Edge cases come next. The saved window might be hidden by then, or the box might have moved to another window or been hidden; in those cases I don't refocus it. The pointer is cleared after use so a second hide does nothing. Callers usually delete the gauge while it is still visible, and the base class then hides it after this class's hideEvent can no longer run. So the destructor must restore the keyboard itself when isVisible() is true. A test should show a gauge over an active docked form with a focused box, free it, and check that the same window is active and the same box has focus.